The pre-planning check of the `--timed` options works, but it is tied to the layer that registers the timing module with Python. It cannot be used or tested on its own. It refuses mismatched or malformed acceleration and velocity limits, and limit lists that do not fit the arm's joint count. Testing it needs a real cache to read the joint count. I want that same check, with the same messages and order, reachable from plain common code. Then it can be tested directly with any joint count, or none.

Today `check_timing_options` does everything in one place. It reads the parts of `--max-acceleration` and `--max-velocity` with `limit_parts`. It looks for `JointVelocityLimits.npy` in the cache when only an acceleration limit is given, and asks `timing_refusal` for a refusal. It fills `o.acceleration_limits` and `o.velocity_limits` through `limit_numbers`. Last, it reads the joint count with `cache_joints` and runs `limit_count_refusal` on acceleration, and on velocity only when velocity text was given. `TimingOptions` itself is declared next to `register_timing`, so any caller has to include the nanobind-facing header. The joint count comes from the file-local `cache_joints`, so a test cannot feed in a count.

I'll move `TimingOptions` into the common header beside `timing_refusal` and `limit_count_refusal`. The body becomes a common function that takes the already-read parts, the cache path, and a callable that returns the joint count. A callable fits better than passing a count. The count is only needed once the cheaper refusals pass, so the cache is read only when it matters. It also keeps the "nothing: the planner will name it" case as an empty optional. `limit_numbers` becomes a local lambda there. `check_timing_options` shrinks to the early `!timed` return, the two `limit_parts` calls, and a call that passes a lambda calling `cache_joints(cache)`.

The common file needs `<system_error>`, and its header needs `<filesystem>`. Other users of `TimingOptions` probably still compile through the new include, but that needs a look. A test should pin down a few things. A one-value list and a per-joint list both pass. A mismatched count gives the exact `limit_count_refusal` text for `--max-acceleration` before velocity is checked. When the callable returns nothing, the result is "" with the limits still filled in. The callable is not called when an earlier refusal fires.